The info-text fuzz target has fallen behind the core library. It still calls the image helpers as bare names, and it writes straight into the image through `doc.Image()` to blank records. It should go through the document's sanctioned edit path and call the helpers by their qualified `qorrin` names, as the other fuzzers and tests now do. Otherwise it builds badly or skips the document's edit bookkeeping.

Today the fuzzer uses `ProgrammedChannelCount` and `IsRecordEmpty` without qualification, so they only resolve through argument-dependent lookup or a using-declaration that is probably going away. The companion fuzzer is already switching to `qorrin::`-qualified calls. The bigger issue is the loop that blanks every channel except the two kept ones. It indexes `doc.Image()` and assigns 0xFF at `RecordOffset(ch) + 3`. That assumes `Image()` hands back something writable. Other code now mutates through a span inside an edit callback (`Poke` with `ImageSpan` and `BandLimits`), so I expect `Image()` to be read-only, or at least not the proper write path.

I'll wrap the write in `doc.EditImage` with `ImageChange::Bookkeeping`. This is fuzz setup, not a user edit, so it shouldn't be classed as one. The lambda captures `ch` and returns true so the change is kept. I'd rather not reach for a test helper like `SetByte` inside a fuzz target. The count of programmed kept channels and the later checks stay as they are. The existing check still has to hold: the info text must end in the "channels: N programmed" line, with N computed on the same image.